The two helpers that copy ownership, extended attributes, mode and times onto a newly made file mix styles: one patches its success flag through a separate if-block and the other masks a mode after the fact. That makes the order of steps and the failure path hard to follow and check. I want both written as plain expressions, with the same behaviour as today.

In TakeOverProperties, taken starts from the two fstat calls. An if-block then runs fchown only when the uid or gid differs, and overwrites taken with FailErrno() if fchown fails. After that, CopyExtendedAttributes and fchmod are chained onto taken. The result is correct, but the ownership step looks different from its neighbours. I'll compute a sameOwner flag and put "sameOwner, or fchown succeeds, or FailErrno()" into the same && chain. Because && short-circuits, a failed fstat still skips everything, and a failed fchown still skips the attribute copy and chmod. The order stays fchown, then extended attributes, then fchmod. FailErrno probably records errno and returns false, so *refused, which is derived from FailureErrno(), should come out the same.

In GiveCopyProperties, mode is taken from AccessBits and then narrowed to S_IRWXU when the group could not be given. Computing groupGiven first lets me pick the mask in one conditional expression. fchmod, the ACL copy gated on groupGiven, and the timestamps are unchanged. Nothing else should need to change. Existing tests should still pass. It is worth pinning two cases: an owner mismatch where fchown fails must leave taken false and set refused for a permission error, and a group that cannot be given must leave only the owner bits in the mode and skip the ACL copy.